When a logbook is kept in US units, the statistics screen still shows depths in metres and temperatures in Celsius, and the depth-band category names are in metres too. These should appear in feet and °F, showing the values the diver typed, so a 100 ft dive reads 100 ft rather than a rounded-trip 98.

Today `Statistics::of` keeps only metric figures. Each dive's depth goes through `wholeMetres`, water temperatures go into Celsius, and these feed the maxima, the totals and the depth bands. `StatisticsTexts::of` then formats them with the "%d m" and "Celsius" keys whatever the logbook's units. I could convert those metric figures back to feet when formatting, but they are already whole metres. A typed 100 ft becomes 30 m and then roughly 98 ft, which is wrong to show the diver. So I will keep a second set of figures alongside the metric ones in `Statistics` and fill it only under `options.usUnits`. It takes the typed depth and `tempEau` directly, and it gets its own sum and mean. The metric figures still drive the bands. In a metric logbook the second set is just a copy of the metric one.

Earlier dives are only stored in metres and °C, so their total, and their extremes when entered, are rounded into feet and °F. `StatisticsTexts::of` gains a `usUnits` parameter that defaults to false, so existing callers stay metric, but the screen's caller probably needs a look to pass the real setting. It also needs per-category titles, so the depth bands read in feet. The test should pin 100 ft as the maximum, the typed total, 68 °F, the formatted mean of "54 ft", and a band title in feet next to its metric counterpart.